The RouterOS API reader trusts whatever length a peer announces. It waits for, and buffers, a word of up to about 4 GiB, or a sentence that keeps growing without end. Oversized words and replies should be refused at once with a clear error, so a broken or hostile peer cannot make the client's memory grow without bound.

Today `SentenceReader::next()` decodes a length prefix, and if fewer bytes are buffered it just returns nullopt and keeps waiting. A five-byte prefix can announce 4294967295 bytes, and nothing caps how many words pile up in `m_words`. I'll check the limits as soon as the prefix is decoded, before the wait: a word above `kMaxReceivedWordBytes` throws `WordTooLong::receivedAboveLimit`. If the bytes since `m_front` plus this word would pass `kMaxReceivedReplyBytes`, it throws `ReplyTooLong::received()`. The sum is done in quint64 so it cannot overflow. Checking only after the bytes arrive would defeat the purpose.

A single sentence is not the whole reply. The router gathers untagged sentences until "!done", so it needs each sentence's wire size. I'll record `m_lastSize = start - m_front` when a sentence completes, which `receiveChunk` passes on through `lastSentenceBytes()`. The raw login path needs the same caps per reply. The tests should pin the exact boundary: a word exactly at the limit is waited for, one byte over is refused. A fourth word that fills the reply exactly is waited for, one byte more throws. After a throw the reader is empty, and the error message text is fixed.